Switching the main window between the 3D view, the plot view and the parts list is unreliable, because two definitions of the view switch exist and one of them does nothing. The restore-menu-after-command setting is also defined twice. Each should have one working definition, with the current defaults kept.

In this file, ui2_switch_main_view is an empty stub, with a comment saying there is nothing to switch without a frame. The command execution code has a second definition that asks ui2_main_frame() for the frame and calls ShowMainView(mode). Two headers declare it. The same doubling applies to ui2_restore_menu_after_command: this file keeps its own g_restore_menu_after_command, starting at 1. The command code probably serves the same setting from g_restore_menu, which starts at 0. Which copy wins depends on linking, so the program can end up with the no-op.

I'm keeping the view switch here, where the shell services header already declares it, and dropping the command code's copy and its header declaration. That file then includes the shell services header instead. The body keeps the null-frame guard, so calling it before a frame exists still does nothing. I'm removing the restore-menu copy here and changing g_restore_menu to start at 1, so the default stays the same. A test should check that a call with a live frame reaches ShowMainView with the given mode, that a call without a frame is harmless, and that the restore-menu query returns 1 by default.